When a chart or print selection is already full, the browsing state itself pops up the "selection is full" message through the prompter. This ties the model to a UI dialog. Any code that toggles a selection, such as a test or a future batch operation, gets a modal prompt it never asked for. The state also needs a prompter just to be constructed. The state should only report that the toggle was refused and leave the selection unchanged. The table windows the user is clicking in should tell the user when a selection is full.

Today BrowseState holds a link::Prompter reference, and its constructor takes one. Inside toggleChart and togglePrint, whenever the outcome is ToggleOutcome::Full, it calls m_prompter.ask with chartFullMessage or printFullMessage and a Close button. The outcome is already returned to the caller, so the prompt is a side effect that no caller can turn off. In the table window, the title-click handler and the context-menu lambdas call m_state.toggleChart and m_state.togglePrint directly and throw the result away.

My plan is to remove the prompter from BrowseState entirely: drop the member, the constructor parameter, the include and the forward declaration. The two ask calls also go. The state stays a plain model that returns Full and changes nothing. Full is neither Added nor Removed, so chartSelectionChanged is not emitted for it. togglePrint still emits printSelectionChanged unconditionally; I leave that as it is. The header comment on the toggles should say that the caller tells the user.

TableWindow becomes the caller that reports. It takes a link::Prompter& after the BrowseState in its constructor and stores it as m_prompter. It gets two private helpers. toggleChart(column, fromTitle = false) covers both the title click, which passes true, and the menu item, which uses the default. togglePrint() uses currentRow and currentColumn. Each helper asks the prompter with the same static message, -1 and PromptButton::Close when the outcome is Full. Routing every entry point through these helpers keeps the wording and buttons in one place. The alternative of checking the result at each lambda would spread that logic around.

The construction sites need a look. BrowsingActions already holds a prompter and now passes it to each TableWindow. Any other place that builds a BrowseState with a prompter argument, such as the main setup code or tests, needs updating. I should also check whether other callers of toggleChart or togglePrint outside the table window, for example the print options window or the chart window, relied on the old prompt. They would now need to report Full themselves. Tests should confirm three things. Toggling into a full chart or print selection returns Full without prompting, and leaves the selection unchanged. Toggling a full chart selection does not emit chartSelectionChanged. A TableWindow given a fake prompter records exactly one ask with the matching message when its toggle hits Full.